A register can only be kept in a SQLite file today, because the engine layer talks to SQLite directly: the handle, the error texts, prepared statements, write transactions and reading a table's fields are all wired to sqlite3. We want to also keep a register on a PostgreSQL server. Recordsets, transactions and type lookups should behave the same against either store. Failures should still reach the user as one EngineError with a clear number and text. A write should still exclude other writers until it commits. The existing file-based behaviour must not change.

Right now this file does everything SQLite-related for the engine. `Connection` owns a `sqlite3*` and closes it in its destructor. `check()` and `raise()` turn SQLite result codes into EngineErrors: BUSY and LOCKED become DatabaseBusy, READONLY_DBMOVED gets its own text, and "no such table" becomes TableNotFound. `Statement` wraps `sqlite3_stmt` for binding, stepping and reading columns. `tableFields` runs `pragma_table_info` twice, once for names and types and once to mark the INTEGER primary key as a Counter. `WriteScope` checks `explicitTransaction` together with `sqlite3_get_autocommit`, issues BEGIN IMMEDIATE and COMMIT, and rolls back through a raw `sqlite3_exec`. Nothing here can serve a second backend.

I'll make `Connection` and `Statement` abstract. Each backend implements `prepare`, `exec`, `begin`, `commit`, `rollback`, `inTransaction`, `readTableFields` and the column accessors. All the SQLite code moves into a SQLite backend (`SqliteConnection` and `SqliteStatement`), which keeps `check()` and `raise()` so the error mapping stays as it is. This file keeps only what has nothing to do with the client library:
- the case-insensitive field cache in `tableFields`, which now asks `readTableFields` and still throws "The register has no table named '%1'." when the result is empty;
- `lockTableNumber`;
- a default `keyColumn`;
- `WriteScope`, written against `inTransaction`, `begin`, `commit` and `rollback`;
- the value conversion helpers.

I considered leaving SQLite in place and adding PostgreSQL branches inside each function, but every function would end up with two halves. Keeping the "table not found" check in the shared `tableFields` means both backends report a missing table the same way, provided each `readTableFields` returns an empty list for a missing table rather than throwing.

`keyColumn` is a new shared default. It returns the quoted name of the first Counter field, or throws NotSupported when there is none. The SQLite backend overrides it to fall back to SQLite's own row id, which gives file registers a key even when a table has no counter field.

There are several edge cases. `WriteScope`'s destructor calls `rollback()`, so that must be `noexcept`; a throwing rollback during unwinding would terminate the program. `inTransaction()` replaces two separate conditions, so the SQLite version probably has to cover both an explicit Transaction and a transaction that is open on the handle. Otherwise a scope might try to BEGIN inside one that is already running. Counter detection moves into the SQLite `readTableFields` and must keep both rules: a declared "PRIMARY KEY" type, and the pk flag on an INTEGER column. `Statement::step` used to reset itself when done. The new contract says the same, and also says the first step runs the statement, which matters for PostgreSQL.

Anything else that built `Statement(conn, sql)` directly or touched `conn.db` has to switch to `conn.prepare(...)` and the virtual interface; every caller still needs a look. The header changes along with this: `row_lock.h` moves into the SQLite folder, and the shared header includes the new reservations interface. Opening a register has to choose the backend.

Tests should pin down that the SQLite error numbers and texts are unchanged: busy, read-only, disk full, damaged file and missing table. They should check that an INTEGER PRIMARY KEY column still reads as Counter, and that `tableFields` caches regardless of letter case and throws TableNotFound for an unknown table. On the write side, a `WriteScope` that is destroyed without commit should roll back, and one opened inside a Transaction should join it rather than commit. Finally, `keyColumn` on SQLite should return the row id for a table without a counter, while a minimal fake connection should see the base version throw NotSupported.